The CAVLC residual header mixes three jobs: block-level entropy decoding, whole-macroblock residual decoding into the work buffer, and dequantisation plus inverse transform. Split it so this header covers only block-level CAVLC decoding. Each stage should be reusable and testable on its own, with intra reconstruction driven from one place.

This header currently declares DecodeResidualBlockCavlc beside DequantCoefficient, DecodeResidualCavlc and DecodeResidualI16x16Cavlc. Its header comment says it delivers residuals already dequantised and inverse-transformed. The intra path shows the cost of that bundling. DecodeIntraMbCavlc calls the macroblock residual decoders, then picks IntraPredMb4x4, IntraPredMb8x8 or IntraPredMb16x16 itself, so parsing and reconstruction are tangled. I want the macroblock-level decoders to move to their own header, which the intra file includes as residual_cavlc_mb.h. Dequantisation and the IDCT kernels move into mb_reconstruct, and a single ReconstructMb follows either residual decode. The levels are then presumably kept raw in d.mb.levels rather than turned into coefficients during parsing.

Once its declarations move out, this header drops the H264Decoder forward declaration and describes only coeff_token, levels, zeros and runs. The block decoder's interface stays the same, including error values 1 and 128. Every includer of the old header needs checking, and the inter path probably needs the same rewiring. A test should feed one stream through both paths and confirm identical output, including the 16-bit clamp in DequantCoefficient.